When the device-model writer installs a new profile for a display, it first takes the display's current profile off, waits, and only then installs and associates the new one. If the install or the association fails, the display is left with no profile at all. The installer already does this safely: the new profile goes on first and the old one comes off only afterwards, and not at all when it is the same file. The writer should follow the same order and rules, so that a failed install never strips a display of its profile.

Right now CdmpWriter::InstallCdmpProfile works out the current profile, either from m_currentProfilePath when m_currentProfileKnown is set or from GetCurrentIcmProfileName, and calls platform::DisassociateDisplayProfile on it straight away. It then sleeps 1000 ms, writes the document, calls platform::InstallProfile and finally platform::AssociateDisplayProfile. Any failure after the disassociation, such as the install returning false (which returns 0) or the association failing, leaves the display bare. It also takes off a profile whose file name matches the one about to be associated again, which is pointless churn.

CProfileInstaller::ReplaceDisplayProfile already has the right sequence behind DisplayProfileOps: install, associate, and only on success disassociate `previous`, and only if it is non-empty and its file name differs from the installed one. I don't want a second copy of that logic in the writer. So I'll lift it into a free ReplaceDisplayProfile that takes the ops, device id, file, previous, trace and an out-parameter, and move DisplayProfileOps and Platform() into their own agent/DisplayProfileOps unit along with FileNameOf. The installer keeps a thin member wrapper, renamed ReplaceProfile to avoid clashing with the free function, that probably also sets its retry advice on failure. The writer calls the free function directly and needs a DisplayProfileOps member, m_ops, which has to be added in its header and constructed, presumably defaulting to Platform().

In the writer, the disassociation block goes away, and `previous` is only recorded. The one-second pause stays, but its comment is wrong once nothing has been taken off, so I'll reword it to say it gives the display a moment after the monitor's settings change. When no current profile can be found, `previous` stays empty and nothing is disassociated. SetCurrentProfilePath is called with the associated path only when the replacement succeeds, as before. The trace line naming the current profile is now written unconditionally, even when the name is empty.

Tests should use fake ops. One case makes install fail and checks that associate and disassociate are never called and that the current path is unchanged. Another makes associate fail, checks that disassociate is not called and that 0 is returned, and also checks the order install, associate, disassociate(previous) on success. Further cases should cover a previous profile with the same file name (no disassociation) and an empty previous profile.